The parser keeps line ends as they appear in the input. A CR LF pair, or a lone CR, inside text, CDATA or white space reaches the tree as-is. In attribute values the pair becomes two spaces, not one. XML requires every CR LF pair and every lone CR to be normalised to a single LF before anything else sees the text. Without that, documents written with Windows or old Mac line endings give different trees and different attribute values. All parsing paths, fast and slow, should normalise line ends the same way.

Today a CR is passed through wherever line ends are allowed. In the byte and wide runs, `xml_byte_run` and `xml_wide_run` copy the line-end byte itself when `keep` is set. `xml_skip_spaces_general` pushes each space codepoint into `out` unchanged. The AVX2 block scanner has a `xml_scan_lines_pass` mode that clears CR from the stop mask so CRs are copied in bulk. The byte sets treat CR like tab and LF, as a byte that is not in the set. For values, each of CR and LF becomes a space, so "3\r\n4" turns into "3  4" where the standard asks for "3 4".

My fix is to stop treating CR as a plain byte anywhere in the fast path. I drop it from the line-end exemption in `xml_control` and `xml_byte_set_forms_agree`, so a CR stops the block scan. The pass mode in `xml_block_avx2` goes away. The scanner now records LFs in `*lf` in every mode but stop and never masks CRs. The SIMD callers switch to `xml_scan_lines_count`. Once a CR stops the run, the run code handles it. It emits one LF (or one space in a value) and steps over a following LF if there is one. The test t[1] == '\n' only runs when two bytes remain. In the cursor-based runs I emit '\n' for every CR, and for an LF only when `after_cr` is clear. That way the LF of a split CR LF pair is dropped even across calls. The whitespace skipper goes through `xml_line_end`, which probably returns `XML_NO_CODEPOINT` for that swallowed LF.

Tests should pin down several inputs: CR LF, a lone CR, CR CR LF, and a CR at the very end of the input. Each should be checked in text, in CDATA and in values. A CR LF split across two chunks also needs coverage. The attribute test's expected "3  4" becomes "3 4". Other scanners (SSE2, scalar) probably still need a look for any use of pass mode.